On the class server, adding students from the teacher console only writes roster rows. Nobody gets an account or a password, so students on the server cannot log in with credentials of their own. Teachers also have no way to give a student a new password, to take a student off the server, or to give accounts to roster students who lack one, such as names copied in from a PC's file. Adding students on the server should create accounts with one-time first passwords printed on slips to hand out. Those other account actions should be available from the class overview. The practice file should behave as it does now.

Today `StoreTeacherData::addStudents` returns nothing. Inside `guarded` and a write transaction it reads the roster, rejects names already taken or repeated in the batch, and calls `InsertRosterRow` for each student. If that insert fails, it raises a `TeacherDataError` naming the student, and the comment says this is the server's check against another teacher adding the same name meanwhile. No password is ever generated, so a student added on the server has a roster row and no way to log in. The teacher has nothing to hand out.

I will keep the all-or-nothing contract and branch on `db_.isServer()`. On the server each student gets a `FirstPassword()` and goes through `AddStudentAccount`. Any result other than `Added` raises the same "already on the roster" error, so the transaction rolls back. Each student added yields an `AccountSlip` carrying class, name, number and password. On the practice file the `InsertRosterRow` path stays and no slips come back. `addStudents` therefore returns `QVector<AccountSlip>`. I clear the vector at the start of the guarded body so that a second run of that body cannot leave stale slips behind, in case `guarded` or the transaction re-runs it. That re-running is probable but I still need to confirm it. `makeMissingAccounts` clears the same way inside its transaction.

I could have left `addStudents` alone and made accounts in a second pass. I won't, because then a failure halfway would leave roster rows without accounts, which breaks the all-or-nothing promise. The other operations go beside it. `hasAccounts()` is simply `isServer()`, and the page uses it to decide whether to show the reset, remove and make-accounts buttons. `resetPassword` and `removeStudent` resolve the student through a small `AccountOf` helper. It scans `ReadStudentAccounts` for an account that is not removed and matches on name and class. If there is none it throws a `TeacherDataError` telling the teacher to generate accounts first, so a removed student cannot have a password reset. `makeMissingAccounts` walks `ReadRosterRowsWithoutAccount` and calls `MakeStudentAccount` with a fresh password for each row, all in one transaction.

Separately, `setClassFocus` must stop passing `password_` to `WriteClassFocus`. Its signature probably changes along with the account store, and I need to check the remaining uses of `password_` in this class. The base interface should get default implementations that throw for the practice file, and the overview page needs the new buttons, plus row selection and slip saving.

The test should run against a test server and pin down the following. `hasAccounts()` is true. Adding one student with number "7" yields exactly one slip with that number and an 8-character password. That password logs in once and reports that it must be changed. After a reset, the new password differs, the old one fails with `WrongPassword`, and the new one logs in. A roster row inserted directly gets exactly one slip, and a second call returns none. After removal, login reports `NoAccount`, the roster has one entry left, and resetting the removed student throws `TeacherDataError`. The existing all-or-nothing import test should still pass on both engines.